Pasting rows copied from another radio program goes wrong in several ways. A row whose Duplex says "off", which that program uses to mean the channel does not transmit, does not come in as a non-transmitting channel. Pasted rows land by their Location instead of at the channel the user has selected. Pasting rows that match what the channels already hold gives no feedback. The import also lists missing columns as kept from the base even when none of the imported channels were in use. Paste should do what the user expects and say so honestly.

Today the table has 26 columns. A column missing from the header keeps the base's value for a channel in use and takes a new document's value for a channel not in use. Transmit inhibit has no column of its own, so this radio's tables cannot state it directly, and a foreign Duplex "off" has nowhere to go. I am adding a column, which makes the count 27, so that our own tables say it in TxInhibit and keep the transmit frequency in Duplex and Offset. On import, Duplex "off" sets transmit inhibit and leaves the transmit frequency equal to the receive one. That keeps a sensible frequency stored instead of inventing an offset. The header comment also needs to say plainly that a missing column covers every catalogue field except the frequencies.

absentColumns currently reads as though the base's values were always kept. That is only true when an imported row is a channel in use, so the list should be empty when none is. Otherwise the warning claims something that did not happen.

For paste, the panel currently passes the first selected channel to PasteChannelTable, and Location probably still decides where rows go. I want the top selected row as the target, or no target when nothing is selected. To support that, I am adding an import variant that takes each data row's channel in table order in place of any Location. It reuses the existing refusal path: a channel outside 0..63, or a row past the end of the list, is refused as a Location out of range and reported by its number from 1. I prefer this to rewriting Location text in the pasted data, which would be fragile. When the resulting image equals the current one, the panel shows a new pasteUnchanged status message in each profile instead of adding an empty undo step.

Tests should pin down several things: the 27-column export order; a Duplex "off" row giving inhibit with transmit equal to receive; a TxInhibit round trip; a channel of 64 being refused as 65; surplus rows being refused; and absentColumns staying empty when only unused channels are imported.